Starting the program twice at nearly the same moment can leave two running instances, because which start counts as "first" is decided only by who manages to bind the socket. A start that cannot connect also deletes the socket file and takes over, even when that file belongs to an instance that is still alive. I want exactly one first instance per user, whether starts race or a crashed instance left its socket file behind. Only the real first instance should ever create or delete the socket. Games the program launches must not keep that first-instance claim alive after the program exits.

Today `SingleInstance::acquire` runs a short loop of rounds. Each round tries to connect to the socket. On ECONNREFUSED it unlinks the socket file, and then it tries to bind. Being first means nothing more than winning that bind, and `forwarded()` is just `listen_fd_ < 0`. The weakness is that unlink and bind are separate steps with nothing shared between starts. Two starts can both get a refused connect. One binds, and the other then unlinks the freshly bound file and binds its own, so two instances run and one of them is unreachable. ECONNREFUSED also does not prove the owner is dead. A living instance whose socket does not answer would have its file taken over.

The fix is to let a file lock decide, not the socket. A lock the kernel drops when its holder ends covers crashes with no cleanup. The first instance holds "instance.lock" for its whole life, and only that holder unlinks and binds "instance.sock". A leftover socket file can then be removed without doubt: if I hold the lock, whoever made that file has ended. One window remains. The holder may have the lock but not yet be listening, so a second start would see the lock taken and get ENOENT or a refusal. To close it, every start first takes "start.lock" and waits for it. The first instance keeps that lock until after `::listen` and the wake pipe are set up. A start that then finds the instance lock busy releases the start lock and connects, and the socket is already listening. If the connect still fails with ECONNREFUSED or ENOENT, the holder has probably ended in between, so the loop decides again. It never unlinks a file it does not own.

To make this work, the folder layer needs a blocking variant next to `ExclusiveFileLock::try_acquire`, using F_OFD_SETLKW or blocking flock and retrying on EINTR. A plain Busy result would not be enough for the short decision lock. In this header, the guard gains an `ExclusiveFileLock` member, so "platform/fs/fs.hpp" has to be included. `forwarded()` becomes `!instance_lock_.held()`. The destructor has to remove the socket file before the lock goes. The lock member is destroyed after the destructor body runs, which gives that order as long as the body does the unlink. The lock descriptor is opened O_CLOEXEC, so a game started through exec does not inherit it and cannot keep the lock alive after we exit.

Failures need their own text. Opening the folder or a lock file, or locking one, reports "instance lock: " followed by the lock file's name (or "open folder") and the system message. Socket failures keep the "instance socket: " prefix. Any error from the instance lock other than Busy is returned as a failure. I also need to check that the listening code does not rely on `listen_fd_ < 0` meaning forwarded anywhere else.

Tests should cover several cases. Many concurrent `acquire` calls in one folder must yield exactly one non-forwarded guard, with all the others forwarded and delivered. A stale socket file with no lock holder must be replaced by the next start. A process holding "instance.lock" without a socket must never have its socket path created or unlinked by a second start. After the guard is destroyed, the socket file must be gone and the lock must be free for a new first instance.